The phone simulator answers AT commands on every channel, but when run with `--protocol at-ericsson` it offers nothing over OBEX. A real Ericsson phone lets a client switch the serial line to OBEX with AT*EOBEX. It also has an infrared "OBEX" service and Bluetooth IrMC synchronisation and object-push channels. Because the simulator lacks all of these, the driver's IrMC phonebook and file-sending paths cannot be exercised against it. The simulated Ericsson phone should expose these OBEX entry points and hold AT output back while a line is in OBEX mode.

Today each connection in the server has one thing that talks to it, an `AtSession`. `MakeConnection` always builds one, and `Accept` treats every listening socket the same way. There is the pty link and there are listeners for the IrCOMM socket and the Bluetooth serial channel, and none of them can hand bytes to anything other than the AT parser. The driver is about to gain a real `ConnectToIrMC` and `SaveFile`. Over infrared it opens a separate socket, over Bluetooth it picks a service class, and over serial it sends AT*EOBEX and waits for CONNECT. The simulator needs a counterpart for each of these.

I'll give `Connection` an optional `ObexSession` next to the AT session. There are two ways a connection ends up speaking OBEX. Some endpoints accept OBEX only, and for those `session` stays null. Other lines switch over mid-stream, and for those an OBEX session is attached temporarily. `Accept` and `MakeConnection` get an `obex` flag so the new listeners can create OBEX-only connections. All incoming bytes go through one `FeedConnection` routine that decides which session gets them. I considered giving OBEX connections a separate type, but that would duplicate the fd, outbuf, delay and drop handling, so I'll keep them on `Connection`.

AT output needs care while OBEX is active. An unsolicited indication must not land in the middle of OBEX frames. I'll hold it in `heldAt`, capped at `kMaxPendingOutput`, and flush it when the line returns to AT mode. The new endpoints should be created only when `ServesObex()`, meaning the protocol is "at-ericsson". They are the IrDA "OBEX" socket and Bluetooth rfcomm-2 and rfcomm-3, advertised in device.json as 0x1104 and 0x1105. Cleanup must close and unlink them. Tests should check four things: the channels are absent under plain "at"; AT*EOBEX leads to CONNECT and then OBEX; indications are held and then delivered afterwards; and the AT session resumes once OBEX ends.